Every new object in a data network gets its own map of non-persistent default values in the store the moment it is created, even if nothing ever reads them. With a million small objects this memory adds up. Defaults should cost almost nothing until an object's values are actually read or written, with no visible change in behaviour.

Today DataNetwork exposes nonPersistentValues as a protected member and hands out the whole NonPersistentStore through NonPersistentValues(). The accessor helper valuesOf finds or creates an entry keyed by uniqueId. So setDefaultAttributes probably fills a full NonPersistentValueMap per object up front. I want to keep defaults back in a DeferredNonPersistentDefaults that groups objects sharing identical values, one bit each in an ObjectIdBitmap. The store becomes private. Every path into it must write owed defaults in first: NonPersistentValuesFor for a single object, and NonPersistentValues() writing everything for tests and diagnostics. Keeping the store protected would let a subclass read it raw and miss deferred values, so I close that off instead of trusting callers.

Deferral only applies to positive ids that have neither values nor owed defaults, which CanDeferNonPersistentDefaults checks. Grouping compares reals by bit pattern so NaN defaults still match. The destructor clears both. Tests should check that a deferred object reads its defaults, that a read or write moves it out of the owed set (OwesNonPersistentDefaults), that identical classes share one group, and that NonPersistentValues() includes everything.